When a print job is cancelled or killed, the backend can leave a hidden ".incoming-*" partial file in the inbox folder. Nothing ever removes it, so these files pile up. The program should clear out such abandoned partial files at start-up, while never touching a file a job is still writing.

At start, RemoveStaleDocuments deletes inbox documents last modified more than kStaleAfterDays (seven days) ago. It only walks InboxDocuments, which leaves out the backend's unfinished files. So a ".incoming-" file from a job that died is never removed. The backend finishes writing a job within two minutes. A partial file that has gone unwritten for much longer than that therefore belongs to no live job. I'll add a separate, much shorter threshold of ten minutes, well past the two-minute bound, so an active write is never at risk. Reusing the week-long limit would leave junk lying around for days.

After the document pass, I list the inbox folder for ".incoming-*". I pass QDir::Hidden because the names start with a dot, QDir::Files, and NoSymLinks so a link is not followed. Then I remove any file older than the cutoff.

The test should pin down four things. An eleven-minute-old ".incoming-" file goes. A one-minute-old one stays. A hidden file with another name stays. A recent ordinary document stays. I'll also update the test header comment.